When measurement fields with units sit in a form, they do not line up. Each unit button is only as wide as its own units need, so the edit boxes in a column end at different places. The buttons also stretch to whatever height the row gives them. Read-only panels come out a different height from editable fields, and a label next to a field is not centred on its text. A font, style or style-sheet change makes this worse. The aim is a field that is exactly one text line high, with its parts matching the text box. A form should also be able to give all its unit buttons one common width, so the columns line up and stay aligned when units, fonts or styles change.

Right now the base field class sizes the unit button in UpdateUnitButton. It makes the button wide enough for every unit its menu offers, so cycling through units does not make the layout jump, and never narrower than MUMinWidth. That width belongs to one field only. The button's size policy is Fixed across and Preferred vertically, so its height follows the row. The spin buttons expand vertically. The panel uses a plain Panel frame, not the style's frame, so its height has nothing to do with a line edit's. The class resizes the unit button only on FontChange. A style change or a style sheet applied at polish time leaves the old sizes in place.

The fix has two parts. For height, the field should be one line high. The derived field knows what its text box is, so it reports the height through a virtual LineHeight. A virtual FitRow then gives each part that height: the base fixes the unit button, the panel fixes its label, and the spin edit probably splits the height between its two spin buttons. The panel has no line edit, so it works out what one would measure through the style's CT_LineEdit size. That way a panel lines up with the entry fields next to it. FitLine runs after ShowModel, on font and style changes, and after Polish, by overriding event(). It does nothing while LineHeight is still 0. A pure virtual TextRect tells an aligner where the text sits, so a label can be centred on it.

For width, I separate the button's own need, measured as a tool button showing the widest unit, from a width the form hands in. The applied width is the larger of the two, and 0 means the button's own need. A form-level aligner, presumably TUnitButtonAligner, listens to a new unitButtonNeedChanged signal. The signal fires only when the need changes or the button is shown or hidden, so that setting the form width does not start a feedback loop. A widget-level approach with a shared QSizeGroup-like layout would not react to unit or range changes.

Edge cases to cover: a hidden unit button must not add to the form width. Negative form widths are clamped to 0. Polish can run before the text box exists. Tests should pin down that the applied width is the larger of the need and the form width, and that the signal fires only on a real change. They should also check that panels and edits in the same font and style get equal heights, and that a style-sheet change refits the row.